When the analysis scores fail to load, the long/short bars still show a split as if the shares were known, which can read as an even 50/50. A failed load should show "多 --" and "空 --" over an empty track, so users don't mistake missing data for a real balance.

Today PKBar has only setValues, which runs pkShares on the two numbers and prints each share to one decimal. The strip is split by the rounded parts. There is no state for "not known". When the controller reports a failure, Analysis::showScores still feeds the score values into both bars, so the user sees a split that is not real. I'll add a method on PKBar that says neither share is known. Using zeros or some sentinel pair through setValues would depend on how pkShares handles them and could still come out as an even split. With the new method, shares() holds NaN for both shares and zero parts, and both labels show the no-figure text.

The strip paints only the long and short parts when their lengths are above zero. With nothing known, both lengths are zero, so the widget would draw nothing. I'll fill the rounded track in the Midlight colour for that case. showScores also has to watch c->failed, and it should call this method on both bars. A test should check that after setUnknown both shares are NaN, both parts are zero and the labels read "多 --" and "空 --". It should also check that calling setValues afterwards brings the normal split back.